Several places check whether a table exists, each in its own way. The bank-branch delete keeps a private check, the leave setup scans the driver's table list, and the totals code queries the catalogue per backend. The answers could disagree between SQLite and PostgreSQL or on name case. All of them should give the same answer from one shared check.

In this file, `BankMst::DeleteBank_Branch` uses a file-local `tableExists`. It walks `c.handle().tables()` and compares each name to the wanted one, ignoring case. The point is to refuse the delete when `Mbr_Mst` has a row for the branch, while still allowing it before the member register has been set up. `Leave::CreateTables` repeats the same table-list scan with `std::any_of`. The totals `exists` does something else again: `sqlite_master` on SQLite, `to_regclass` on a lowercased name otherwise. Three copies of one question can drift apart, especially on name case and on what the driver's list includes.

I'm replacing each copy with a single `hasTable(Connection&, name)` beside the connection code, and deleting the local helper here. The shared check has to keep case-insensitive matching, because the callers pass mixed-case names like `Mbr_Mst` and `Rep_Ledger`, which PostgreSQL folds to lower case. I still need to confirm how it behaves on both backends. Tests should pin down two cases. With no `Mbr_Mst` table, a branch delete goes through. With a member on the branch, the delete is refused with "Members Exist. Cannot Delete the Branch".